The tests compare our --out-rate resampling against sox only at the default quality. The other --quality settings are never checked, so a regression in quick or low quality resampling would go unnoticed. Those settings should also be checked against sox's matching modes.

The out_rate_and_out_channels_match_sox test builds a table of rows. Each row holds our command line, the equivalent sox command, a threshold in dB and an integer tolerance. It runs both tools and compares the output. Right now only the default high-quality "rate -h 8000" path is covered, for mono and for stereo. Nothing confirms that a lower quality setting really maps to sox's matching filter. I'm adding rows for quick and low quality, paired with "rate -q" and "rate -l", and keeping the -60 dB threshold and 65535 tolerance that the existing rate rows use.

I'm leaving out medium and very high on purpose. Those two and high land within 60 to 70 dB of one another, so at this threshold a wrong mapping would still pass, and the rows would add nothing. I'll leave a comment saying so. That way nobody "completes" the set later thinking it gives more coverage. Quick and low differ enough from the others that a mix-up would show up. Mono s44.wav is enough for these, since the stereo row already checks each channel on its own.